The inviscid volume pass evaluates the 2D Euler law's fluxes one point at a time through virtual calls. It also computes physical positions and sources even when the gas needs neither. This makes the hot loop slower than it needs to be. The 2D Euler law should take a cell's points in one batch and say when positions and sources can be skipped, while derived laws keep their current behaviour.

Today Euler2d offers only the per-point Fi and RHS. The base ConservationLaw is gaining a batched fluxesAt, which by default loops over the points calling Fi, plus queries for whether volume terms need points and whether there is a source. For the plain gas I can override fluxesAt with a direct loop that calls Euler2d::Fi non-virtually at the origin, since the flux does not depend on position. The point queries then answer from the law's flags: points only when axisymmetric, a source when axisymmetric or with gravity.

Derived laws such as Euler2dExactRiemann may override Fi or RHS. A qualified call would silently bypass those overrides. So I check typeid(*this) against Euler2d and, for anything derived, fall back to the base loop and report true for both queries. That is conservative but correct. The alternative of requiring every subclass to restate these answers is fragile.

A test should check that the batched results match the per-point calls, for both the plain and the derived law. It should also pin down the flag table for the three gravity/axisymmetric cases and for the derived law.